Measuring how much room a control's text needs gives wrong sizes in some cases. The code asks the font metrics to lay out text in a rectangle that is meant to be effectively unbounded. It uses INT_MAX / 4 for that, which overflows Qt's fixed-point text layout. The result is that one-line widths and wrapped heights for buttons and static labels can come out garbage. Then fitting a control grows it by the wrong amount, or not at all. Measurements should reflect the actual text.

Today `laidOut` asks `QFontMetrics::boundingRect` to lay out text in a rectangle whose height is INT_MAX / 4. Two callers pass the same value as the width when they want the text on a single line. `measureControl` does this for buttons and `fitControl` does it for static text. Qt's text layout works internally in fixed-point units. I think these are 26.6, so an int coordinate is scaled by 64 before the layout engine uses it. Roughly 536 million times 64 does not fit in an int. So the "unbounded" width or height wraps around, and the engine sees a negative or tiny room. Wrapping can then break at every word, or the height can be nonsense. That makes `need` wrong, and so is `wanted` in `fitControl`.

The fix is a single bound that is far larger than any real text yet still fits after Qt scales it. 1 << 20 is about a million pixels. Times 64 that is about 67 million, well inside int range. No realistic label reaches a million pixels on one line. I'll make it one named constant with a short comment on why it is not larger. Then the three sites share it, and nobody later "fixes" it back up to something like INT_MAX. <climits> is then unused, so the include goes. I could have used QWIDGETSIZE_MAX instead. But that is 16777215, and 16777215 × 64 is 1073741760, within a factor of two of INT_MAX, so little room would remain. Picking a bound whose safety is visible is clearer.

A test should measure a multi-word button text with mnemonics and check that the width equals the plain single-line advance and the height equals one line. It should also check that a wrapped static text at a fixed narrow width yields the expected line count.